A page can post a command message of up to 16 MiB, and the event loop that checks, parses and dispatches it stalls for that long. The limit on a message the bridge reads should be low enough that one call stays within the loop's budget of about 50 ms.

Today kMaxMessageBytes is 16 MiB, and its comment says only that the page's calls are small and that a decoded image or a store's values come far below it. Nothing ties the limit to what the loop can afford. A message is checked, parsed and handed to a command on the event loop, and that time grows with the length of the text. So a large message holds the window for as long as the page wants. The loop-gap bench measures that cost, and 256 KiB is what fits the roughly 50 ms budget. I set the constant there and have the comment point to the bench, so a later change can be checked against it. Store values and images still come far below that size.

This goes with other work. The window now takes only a posted string and refuses one over the limit by asking for its length before any copy is made. The file read cap comes down to 1 MiB for the same reason. That is why decode_message's comment now says the message is the JSON text the page's script wrote. The tests should check that a message just over kMaxMessageBytes is refused with the too-large error. They should also check that one at the limit still decodes, and that the bench meets its goal at the bound.